Preview updates in the halftone engine sometimes feel slow. Right now nothing tells us where the time in one preview render goes. It could be the change checksums, the layer rendering, the plane copies, the level conversion, the tone-compensation solve, the narrowing back to bytes, or writing the gray rectangle into the host raster. I want the engine to keep, for the most recent preview render, how long each of those stages took, so the numbers can be read afterward. Without that, any speed-up work is guesswork. A render that stops early should leave the stages it never reached as they were, not zero them.

RenderPreview runs in a fixed order. It decides whether to redraw everything, or finds the dirty rectangle from the checksums and returns early if nothing changed. It sets the render rectangles and calls RenderLayers(0). Then it swaps checksums, copies the value and flow planes for the dirty rectangle, and sets the solver rectangles. After that it checks the scratch memory bound and converts the original bytes to int16 levels over the solver rows. Next come SolveToneCompensation and NarrowInPlace over the output rows, and finally WriteGrayRect. None of these stages records its duration, so the only way to attribute a slow update today is an outside profiler.

I plan to put a small stopwatch, StepClock, in this function and lap it into fields of a per-engine PreviewStepTimes held as m_stepTimes. The header include and member are already declared beside m_solverScratch. Each lap goes into a named slot: checksums, copies, levels, solve, narrow and write. RenderLayers times its own steps, so the clock here must not count that span. I restart the clock after RenderLayers returns instead of lapping across it, which would double-count layer time inside the copies slot. This fixed set of named fields, filled in the function that owns the sequence, is cheaper and clearer than timing from the outside or keeping a generic list of samples.

The early returns need care. When the grid is empty or nothing is dirty, I return before the checksums lap. When RenderLayers, the memory-bound check, the solve or the write fails, the clock stops there. Because of this, slots for steps never reached keep their earlier values, as the member's comment says. I accept that on purpose rather than clearing everything at entry, since stale numbers from the last full run are more useful than zeros. Whoever reads the times should know they can mix renders. The levels lap includes the memory-bound check and the conversion, and the copies lap includes the checksum swap and SetSolverRects. When the output rectangle is empty, the function returns after the solve lap, so the narrow and write slots go stale.

PreviewStepTimes and StepClock still need definitions: durations that start as zero, and Lap adding or assigning the elapsed time and then restarting. I still need to check whether RenderLayers really writes its own slots, since the comment here relies on that. A test should pin three things. After a full successful render every slot is set. A no-op preview with no dirty area changes none of them. A forced solver failure leaves narrow and write at their previous values.